The UI control-lookup helpers in this file put several small functions on one line. This breaks with the brace and line-length style the rest of the codebase is moving to. Bring the file in line with that formatting, with no change in behaviour, so future diffs stay clean and consistent.

Right now esquecerControles, grid, lerNum and lerInt are each written as one-liners with the body inside the braces on the same line. Nearby functions like escrever and objeto already use multi-line bodies, so the file mixes two styles. The sibling header and the number-parsing code show the same thing happening across the project. It looks like a formatter setting that no longer allows short functions on a single line. I'll expand each function so the body sits on its own indented line. The logic stays exactly the same: cache().clear(), controle<StringGrid>(n), and the LerNumero/LerInteiro calls on edit(...)->text().toStdString().

I won't rename anything or touch the lookup logic. A formatting pass should not also change behaviour. No new test is needed. The existing tests for lerNum and lerInt reading "" and "," as zero should still pass untouched. The formatter run should also leave this file unchanged afterwards.